When a logon session is ended today, the programs running in it are never told. Their windows get no WM_QUERYENDSESSION or WM_ENDSESSION before the session's letters and processes are torn down, so they have no chance to save their work or clean up. Windows programs count on this notice at logoff. Top-level windows in the ending session should be asked first, given a bounded time to answer, and then told that the session ends.

At present the server only knows about posted messages. ServePostMessage and ServeBroadcast put frames in a thread's queue and return straight away, so a sender never gets a result back. WindowEntry keeps pid, tid, flags and the owner, but not the logon session of the owning process. That means the window table cannot pick out the windows of one session. Ending a session needs a real send: the server delivers a message, waits for the answer, and goes on when it arrives or when its time runs out.

I am giving WindowEntry a logonId, packed from the process's LUID when the window is created. I am adding a map of pending answers keyed by an answer id, kept under windowLock_, with a condition variable for the waiter. A new ServeAnswerMessage call fills in an answer, but only for the pid and tid the message was sent to. EndSessionRound picks the top-level windows in the session, with logonId 0 meaning every session. It skips the calling thread's own windows, because that thread is busy waiting and could never answer. It sends WM_QUERYENDSESSION, waiting a short time, then WM_ENDSESSION, waiting much longer, since programs save their work there. A window that does not answer in time counts as agreeing.

Posted and broadcast messages must carry answerId 0, so a client cannot fake a send. The client side handles sent frames outside the queue, inside GetMessageW and PeekMessageW. The wire version goes up. Tests should cover a window that answers, one that hangs until the timeout, the caller's own window being skipped, and an answer from the wrong thread being refused.